Today the program takes no `--help` or `--version`. Typing `helvanta --help` just starts the window (or the service), which is surprising for a Linux tool. A mistyped switch such as `--service` for `-service` is dropped without any word, and the program starts in the wrong mode.

Wanted: `--help`/`-h` and `--version` print their text and exit before any mode starts. Any switch the program does not recognise gets a warning on stderr that names it, and is then ignored. Users then learn about their typos instead of guessing.

At present `FindCmdLineSwitch` treats any parameter that begins with '-' or '/' as a switch and compares the rest, through `SameWord`, with a word. Only `ServiceModeRequested` and `ServiceSwitches` consult it. Nothing keeps a list of the words the program knows, so a parameter that matches none of them simply drops out. I plan to pull the leading-character test into an `IsSwitch` helper so that both the old lookup and a new scan use it. I will also keep a small table of the service words: service, install, uninstall, silent. Window mode's own options, `--connect` and `--screenshots=...`, are read elsewhere (ui/start_options.cpp). They have to count as known here, or every window launch would print a warning.

Help and version should match exactly, as usual on Linux. That means `--help`, `-h` and `--version` only, with no case folding and no '/' form, unlike the `SameWord` switches. So `/h`, `-help`, `--HELP` and `--Version` get no help or version. All four come out as unknown switches. `--service` is also unknown, because `SameWord` compares "-service" against "service".

`InfoRequested` returns whichever of help or version appears first. `UnknownSwitches` keeps the unknown ones in the order they were given. Two quirks carry over from the '/' prefix. A path like `/tmp/x` counts as an unknown switch, and so does a lone "-". I accept that, since the old rule already treated them as switches.

`RunProgram` has to answer an info request before choosing a host, then warn about unknown switches on stderr and go on. Tests should pin down several things: first-wins order, the exact-match cases, the known set giving an empty result, the unknown examples coming back unchanged, and no host running for `--help`/`--version`.